The test named FirstFrameOfAnAnimationOnItsLogicalScreen loads a GIF with a single image, so it never exercises an animation. It cannot catch a regression in how the first frame of a multi-frame GIF is placed on its logical screen. It should load a real animation and require more than one frame.

Right now the test loads x-trans.gif from the giflib test pictures. It only asserts that Images().Count() is greater than zero before assigning the TGIFImage to a TBitmap and checking that the bitmap width matches the document's logical width. A one-frame file passes that guard, so the test's premise, "first frame of an animation", is never actually enforced. The later checks could pass even if only single-image GIFs were handled correctly.

I'll switch the input to welcome2.gif, which is probably a multi-frame animation from the same suite. I'll also tighten the guard to require more than one image, so that if the file changes or decodes as one frame, the test fails loudly instead of passing without testing anything. The remaining assertions, which compare the bitmap size with Doc->Width() and likely the height and content, stay as they are. They should still hold for this file, but I need to check that its first frame's placement and the logical screen size make those checks meaningful.